The control statement tests check exported XML against the official schema. Two test files each carry their own copy of that check, and each copy builds the schema path from its own location and calls xmllint itself. The copies can drift apart, and nothing shows that the check can ever say "no". A missing schema or a broken path still makes it return false, so any test expecting rejection passes regardless. I want one shared schema check used by both files, plus a test proving it rejects an invalid record against a schema that really exists.

Today the model test's `validates` builds the path to `dphkh1_epo2.xsd` from `__FILE__`, going up one directory and into `fixtures/xsd`. The wizard test does the same from one level deeper. Both then run `xmllint --noout --schema` through `std::system` with stderr discarded and treat exit code 0 as valid. The logic is the same but the path arithmetic differs in each copy, so it is easy to get wrong when a file moves. Every failure collapses into a plain `false`: a wrong path, a missing schema or a missing xmllint all look like a rejection. Positive tests would notice a broken setup. A test that expects rejection would not.

I'll move this into a shared support header, `support/SchemaCheck.h`. It provides `validatesAgainst(file, schemaName)` and a `schemaFixture(name)` that resolves the fixture path once, in one place. Each test file keeps a one-line `validates` that calls `validatesAgainst` with `dphkh1_epo2.xsd`. That way the call sites stay unchanged and the `<cstdlib>` includes can go. Other test files that shell out to xmllint the same way probably want the same treatment, which still needs a look. The support file also has to be reachable from both test directories in the build.

The new test has to rule out a vacuous pass. It writes a small document with an unknown `VetaX` element into a temp `.xml` file via `wxFFile` and asserts the write succeeded. It then checks that `schemaFixture("dphkh1_epo2.xsd")` points at an existing file, and only after that expects `validates` to return false. Together with the existing full-statement test, which expects `true`, this pins the check down from both sides. The temp file is removed at the end.